The picture formats we read beyond the classic list (WBMP, GIF and WebP today) are spelled out separately in three places: the Add dialog's file filter, the drag-and-drop extension list in the main window, and the options lookup that decides which entry's settings a file takes. Adding a new picture format means editing each of these by hand, and they can drift apart, so a file might be accepted by drop but missing from the dialog, or the other way round. I want the dialog, drop and options handling to follow the shared picture format table. The classic list and the movie containers should behave as they do now.

Right now the window builds its Add filter from one fixed string. That string is the classic list, followed by a hand-written "wireless bitmap" entry, a "gif and webp pictures" entry and an "other movies" entry. Drag and drop checks the extension against a static extensionTable of 25 names, which ends in wbmp, gif and webp. The options code has its own hard-coded test that sends .wbmp, .gif and .webp to the PNG entry. The image side is also being reworked into a single format table, reached through ImageFormats(), where each row carries its extensions, a filterLabel, an optionsEntry and a reader. This file should read from that table and not keep its own copy.

I'm splitting the fixed string in two. The classic part stays word for word, with its oddities: it names .pax, leaves out .jpeg and has the ",tif" typo. Users know that list and other code may depend on its entries. The movie containers go into a second constant. Between the two, I generate one filter per filterLabel. To do that I walk the format rows and merge consecutive rows that share a label, so a format spread over several rows shows as one dialog entry with all its extensions. Rows with a null label are the classic formats, and I skip them. Empty extensions are skipped too. The listing shows ".a;.b" and the patterns "*.a;*.b", which matches the "label (list)|patterns|" shape the rest of the string uses. This only works if the table keeps same-label rows next to each other. If it doesn't, a label would appear twice. That isn't wrong, but it's worth noting next to the table.

Building the filter at runtime means kAddFilter can't be a const char* any more, so it becomes a const QString, and the header declaration changes to match. I need to check every place that uses kAddFilter and confirm it accepts a QString. The value is a namespace-scope global built from ImageFormats() during static initialization, so I should also confirm the table is constant-initialized, for example a constexpr array behind a function. Otherwise there is an initialization-order risk.

For drop, I'm replacing extensionTable with kDropExtensions. It's the same list without wbmp, gif and webp. On top of that, any extension whose table row has a filterLabel is also accepted. The rule is then the same as the dialog's: the classic and movie names, plus whatever the table marks as read beyond the classic list. I'm not driving the classic names from the table, because the drop list has its own history (pax, tls, wav and the movies) that the table doesn't describe. The std::array include leaves the header once the static member is gone.

The options side does the same thing in its own file. It looks up the extension and, if the row has an optionsEntry, uses that in place of the hard-coded PNG rule. The fuzzer also builds its reader list from the rows, so seeds keep their reader as long as new readers are added at the end.

For tests, I'd pin down that the generated filter begins with the unchanged classic text and ends with the other-movies entry. In between it should hold one entry per label, with the WBMP, GIF and WebP extensions as they are today. IsDroppableFile should accept wbmp, gif and webp in any case, keep accepting the classic and movie names, and reject extensions the table lists with no label, such as wmf or emf, if those rows have none. A check that jpeg is still not droppable would guard against accidental widening, but only if the table leaves jpeg unlabelled. That needs a look.